When the product list drops a row while that row's install, breaking update or uninstall is still running, the row is deleted mid-action. A successful install then no longer refreshes the list, and the program's own update no longer closes the program. A dropped row should stay alive until its action has finished.

Right now MainViewModel::ReleaseRow calls deleteLater on any row that is neither the changelog product nor in m_allRows, whether or not an action is running. The row's three AsyncCommands (get-it, confirm breaking update, confirm uninstall) are parented to the row, so the running work loses its owner. The follow-up that refreshes the list, or closes the program after it updates itself, never happens. I want the row to report whether any of these commands is still running, and to signal when the last one ends. ReleaseRow can then wait for that signal through a single-shot connection and call itself again, instead of deleting the row right away.

All three commands are built with the same error handler, so I'm adding one factory for them in the row. It also watches isRunningChanged and emits the signal once nothing is running. That way a command created later cannot miss the hook. Null commands must count as not running. On the second call, ReleaseRow repeats its checks, so a row that has come back into m_allRows in the meantime is kept. A test should drop a row during a running action and check that the row survives until the action ends, that the refresh still happens, and that the row is deleted afterwards.